Fitting a picture into a box works only when the whole source is already held as a Bitmap. Pictures that arrive row by row, such as from a decoder, first have to be fully copied into memory. I want to be able to fit such a row-supplied picture into a box. It must give exactly the same pixels and the same success or failure as fitting the whole bitmap.

Today FitIntoBox reads the source's width and height. It copies the source straight into the target when the picture is already smaller than the box in both directions. Otherwise it computes the fitted size and calls BoxResample into a temporary Bitmap, then moves it into target. A zero size throws there and is caught, so target is left as it was. All of this assumes a full Bitmap. I will move the logic into a row-based variant that takes width, height and a SourceRows callback. FitIntoBox then becomes a thin wrapper whose lambda returns source.Row(y). That keeps one implementation rather than two that could drift apart.

In the small-picture path I cannot assign the source, so I build a copy by memcpy of each row. I skip the loop when W is 0, because there are no rows to fetch then. Each row is copied immediately, since the buffer is only valid until the next call. The resample path calls BoxResampleRows directly into target. It throws before target is touched, so a failure still leaves target untouched. Tests should compare against FitIntoBox across sizes, including a 0x0 box and a 1x1 box. They should use a feeder that reuses one buffer and checks that rows are asked for in ascending order.